With a table whose keys are not prefix-free, the text encoder sometimes refuses strings or picks longer encodings than it should. Each candidate key is judged only against whatever cheapest encoding happens to follow it, not against the rest of the actual output. Strings that can be encoded so that they read back correctly should be encoded, and as short as possible.

In `consider`, the cost search skips a step when `prefixFree_` is false and `readsBack(step)` fails. `readsBack` builds the step's bytes into `following_`. It then extends them by walking `step_[at].next` from `step.next`, up to the step's own key length plus `longestKey_`, and asks `decodesAs`. But `step_` beyond `next` is just the cheapest continuation found for that position, chosen without knowing what comes before it. So a step can be thrown away only because that one continuation collides, even though another continuation would read back cleanly. A position can end up at `kNever`, or a worse encoding wins. The test is tied to a guess about the future that the search itself has not settled.

So I take the readback test out of the cost search. `consider` then only requires a nonzero `next` with a reachable cost. I keep `decodesAs`, and move `readsBack`'s description into its comment, so the question can be asked against bytes that are really final. I still need to check the caller that now supplies them, and whether `following_` is still used. A test should use an overlapping table and cover two cases. One is a string whose cheapest key is rejected today only because of its best continuation. The other is a case where a longer key or an end token really would swallow the next bytes. Both must round-trip through decoding.